The save-lock tests are split across two data-driven tests, oddNames and lock, that build nearly the same scene and then check different things. Odd names at the lock's or the file's name are never checked for leaving the row unsaved or for a reason free of "再試行". The plain held-lock cases are never checked for load results or for a symlink left at date.dat. I want a single table covering everything that can stand at, or hold, date.dat.lock and date.dat, with every row checked the same way, so a new case needs only one row.

Today oddNames builds a temporary folder and puts a folder, a FIFO, a link to /dev/zero, a link loop or a link to /proc/self/mem at either the lock's name or date.dat. It checks whether load() has a value, saves with the default wait, and requires the save to finish under HighScoreStore::DefaultLockWait. It then checks either a written "970 A 1" row in a file that is no symlink, or a reason mentioning "フォルダがあるため". lock writes date.dat and an empty lock file, optionally flocks one of them, saves with 300 ms, and checks for "保存中" without "再試行". It also checks that the old "900 元1" row stays and one row is left unsaved. The two tests repeat the setup, and each checks something the other leaves out.

I fold both into lock, with columns setup and reason, where an empty reason means the save must succeed. The rows are the five odd-name cases, the two held cases (the lock file, or date.dat itself for a copy that cannot make the lock file), and "lock left" for a lock file left by a killed copy. Setup splits into two groups. "link" covers loop and mem. "held" covers date.dat.lock and date.dat. For anything that is not an odd lock entry or a link, an empty lock file is written. Every case except the links and the lock folder then gets the descending table written to date.dat. That keeps the old lock test's state for the held and left cases, and oddNames' state for the FIFO and /dev/zero cases.

The store is built after the setup, and load() is compared against link for every row. This makes the held and left cases meet oddNames' expectation that a regular date.dat loads without whatever has_value() reports, which is probably a problem. The wait is 300 ms when held and DefaultLockWait otherwise. The elapsed-time check applies only to rows that are not held, because the held rows must wait out their 300 ms and fail. Failure checks become uniform: the reason must contain the row's text and not "再試行", and one row stays unsaved. The folder case therefore gains the "再試行" and unsaved checks it never had.

The held branch keeps its own steps. It confirms date.dat still starts with "900 元1", closes the holder, and saves again with the default wait, which must succeed. The final check then runs whenever store.unsaved() is empty. That covers every successful row and the held rows after their retry: date.dat must not be a symlink and must start with "970 A 1". For the held cases this adds the symlink check. It skips the lock folder, which never saves and has no date.dat, as before.

Edge cases to keep straight: the FIFO must be made with mkfifo on the encoded lockPath before date.dat is written, so the save meets it without ever opening it to wait. The /dev/zero link must not be followed. The "date.dat" held row opens folder.filePath(setup), so the setup string doubles as the file name to flock. That is why those two rows keep the names date.dat.lock and date.dat.

The test should pin down four things. A non-regular lock entry never costs the full wait. A folder at the lock's name is reported as such and leaves the row pending. Either held file makes the save fail with "保存中" and no retry hint while the old file stays intact. Every save that lands replaces links with a real file holding the new top row.